When the final of a format tournament is recorded today, nothing tells the user who won. The window just goes back to the bracket. A user has to work out the champion and the final ranking from the bracket themselves. We want a champion screen that appears once the final result is in. It should name the tournament and its champion and list the ranking: winner, runner-up, and the third places. Where no third-place match is played, the two losing semi-finalists should both appear as joint third. The screen should not show before the final is decided.

At present `FormatWindow` connects `FormatEntryPage::knockoutRecorded` only to `showBracket`, so recording the final just refreshes the bracket. The session's standings probably already work out a champion index (`standings().champion`, negative until decided), but the window has nothing that presents it. The request is for a dedicated screen, so I'll add a `FormatChampion` widget that takes the session and the window as parent.

I'm creating it lazily through a `champion()` accessor, the same way `bracket()` builds `m_bracket` on first use. The difference is ownership. The bracket is held in a `unique_ptr`, but the champion screen is a plain child pointer with the window as parent, so Qt owns and deletes it. That also lets a test find it with `findChild`. A second slot on `knockoutRecorded` checks `standings().champion >= 0`. Only then does it ask the widget to `refresh()`, and it shows and raises the widget if refresh reports success. Hooking the recorded signal, rather than polling the standings, covers a third-place match played after the final as well. Whichever of those two closes the tournament triggers the screen, and a later recording re-refreshes the ranking. I'm not opening the screen from the bracket or from session changes in general. That means results pushed directly into the session, as the test does for matches before the final, won't pop anything up.

Edge cases: before any final the widget must not even exist. A drawn final decided on penalties must credit the shootout winner. Without a third-place match the two losing semi-finalists should share third, listed in bracket order.

The test plays ordered Euro 2020 through match 50, with every knock-out won by side one. It works out from the thirds row which teams reach the semi-finals, B4 v F4 and E4 v C4, and asserts that no `FormatChampion` child exists yet. It then enters the final through `newResultPage` as 1–1 with E4 winning 4–3 on penalties. It should pin down that the screen is visible, the line reads "The Euro 2020 champion is", the name is E4, and the ranking is "1-E4\n2-B4\n3-F4\n3-C4". That checks the shootout winner and the joint third together.